When the simulated device turns, the desktop window does more than change shape: it also jumps to a new position, re-centred on its old centre and pushed back inside the display. Users who have placed the window somewhere find it moved on every rotation. The window should keep the place the user gave it and simply take the new width and height, so that turning the device only changes the window's size.

Right now `WindowHost::present` compares the window's aspect with `DisplayGeometry::current().size()`. When they differ, it reads the window position and the usable bounds of its display. If those bounds can't be had, it falls back to a rect at the window's own position and the new size. It asks `turnedWindowFrame` for a frame around the same centre, clamped so the top left stays on the display, then calls `SDL_SetWindowSize` and `SDL_SetWindowPosition`. That second call is what moves the window away from where the user put it. I want the rotation branch to call only `SDL_SetWindowSize` and set `needsShowing_`. I won't write a gentler placement rule, because any rule still overrides the user's choice. Where the window lands after a resize alone is then up to SDL and the window manager, which probably keep its top-left corner. A window turned upright that is taller than the display is no longer clamped by us, so its fit is left to the platform.

With no caller left, `turnedWindowFrame` goes, along with its declaration and comment in the header. The header's CGGeometry include goes too, unless something else there needs it, which I still have to check. The `<algorithm>` and `<cmath>` includes here only served the rounding and clamping, so they go. The `DesktopWindowTurning` test exercises only that helper, so it is deleted. No pure function is left to test, and checking that the position is kept would need a real SDL window.